The player command tests repeat the same three steps every time they delete the selected playlist: tap the delete tool button, wait for the delete-list confirmation dialog, and press "删除". The sequence appears in several places across two tests. That makes the tests longer to read, and any change to how deletion is confirmed has to be made in every copy. I want the deletion step expressed once in the test fixture and reused. When the confirmation dialog fails to appear, each test should still stop at that point, as it does now.

Today, each test that deletes a playlist in the PlayerCommandsTest fixture calls TapToolButton(2), then ASSERT_TRUE(WaitForDialog(LMID_DELETE_LIST)), then Press(1). One test does this once, after first checking that cancelling leaves two lists. The other test does it twice, to show that the stored playing list follows C when A is removed and is forgotten when C itself is removed. Around those steps, the assertions differ from case to case.

I'll move the three steps into a protected helper on the fixture, next to the other interaction helpers such as Settle and Title, with a short comment saying it taps the delete button and then confirms with "删除". The catch is the ASSERT inside it. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would carry on and Press into whatever dialog is open, or into none at all. To keep the current behaviour, every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. I could switch the helper to return a bool and have callers assert on it. But the wrapper is the usual gtest idiom, it keeps the helper's body identical to the inline code, and the failure still points at the original WaitForDialog line.

The cancel path in the first test stays inline. It presses 2 and checks ButtonTexts in between, so it does not match the helper. Only the confirm-delete copies get replaced. That covers three call sites. The selection checks the second test makes before each deletion, that the selected list is A and then C, stay where they are, because they belong to the test's intent rather than to the deletion mechanics.

No new test is needed, since this is a refactor. The existing expectations after each deletion must pass unchanged: the playlist counts, the absence of an open dialog, the saved playlist text, the selected name, and the container's playing list and index. If the dialog ever fails to appear, the test should halt rather than cascade into misleading failures.